When the hero dies while the player is holding Space to pass turns, the death screen vanishes before it can be read, because Space keeps typing spaces by auto-repeat. The screen should wait for a fresh key press or a mouse button, and ignore that repeat.

Right now Read_Input ends the death screen once Elapsed is past DEATH_INPUT_AFTER. It does so when any character is waiting in plat::PeekChar or when either mouse button is down. The early-tick guard does not cover a held key. A key held through the flush reads up, yet the system's auto-repeat keeps queuing its character. So a player who dies while holding Space to pass turns skips the screen without seeing it. Waiting only on KeyHit would miss typed text that arrives with no key behind it, and it would change what counts for every other key.

I would rather use a platform-level read that takes back a character only when a key held through a flush can type it: a letter, a digit, blank, Backspace, Tab, Enter or Escape. Every other character still counts. Peek leaves the character queued for others. The same need probably exists in the end sequence, the epilogue and the shortcut list, and each of those needs a look. The tests should pin down these cases: Space held then pressed again ends the screen on the next frame. Another key pressed while Space is still held ends it too. Repeated spaces alone do not end it.